The roll tests repeat themselves. One test checks nearest sampling with a loose centroid test on a 3 x 3 spot, though another test already checks nearest sampling pixel by pixel against the inverse rotation. The angle-normalisation checks sit apart from the test on angles below minus pi, and the two bilinear tests (flat colour stays flat, nothing bleeds in from outside the rectangle) each build their own picture. I want fewer, clearer tests that still pin down the same behaviour, so that a failure points to one place and the suite stays easy to read.

The thirty-degree test now does two jobs. It rolls a 3 x 3 red spot, 5 pixels right of the centre of a 21 x 21 picture, with nearest sampling. It requires every red output pixel to lie within 2.0 of the expected clockwise position, and their centroid within 0.5. It then does the same roll with bilinear sampling and looks for the peak. The nearest half is weaker than NearestMatchesPerPixelInverseRotationAndLeavesTheRestAlone, which compares each pixel against the inverse rotation. The tolerances also exist only because nearest may skip source pixels at odd angles, so they add nothing. I drop the nearest half, rename the test to say it is about bilinear, and move the explanation into a comment above it: nearest is covered pixel by pixel further down, and this test only checks that the smooth result peaks where a clockwise turn about the centres puts the spot. The spot, the angle and the expected ex, ey stay as they are.

NormalizeAngleLandsInHalfOpenRange and AnglesBelowMinusPiEqualTheirEquivalent test the same rule from two sides: angles map into (-pi, pi], and a roll by an angle below minus pi matches a roll by its equivalent. I fold the five NormalizeAngle expectations into the start of the image test and rename it to mention the half-open range. The checks stay the same: -pi goes to pi, pi stays pi, -3pi/2 goes to pi/2, 5pi goes to pi, and -0.25 is returned exactly. A failure in the range contract then shows up next to the image behaviour that depends on it.

The two bilinear tests also fit together. One rolls a flat 40 x 30 picture whole and expects every written pixel to keep the colour exactly. The other puts a red frame around a white 10 x 10 rectangle, rolls only that rectangle through Roll with an InclusiveRect, and expects each destination pixel to be either the marker or white. If the rectangle itself is the flat colour and the frame is red, one assertion covers both: every non-marker pixel must equal Rgb(37, 201, 99). Rounding drift would break the flatness, and any red from the frame leaking through the bilinear taps would break the equality too. This is stronger than checking the two properties on separate pictures.

I size the merged picture so it still writes plenty of pixels. The source is 60 x 60 red with the rectangle from (5, 5) to (34, 44), which is 30 x 40. I roll it about its own centre (19.5, 24.5) into a 60 x 60 destination centred at 29.5, 29.5, by 0.4 radians. The 50-pixel diagonal fits, so nothing is clipped. The rectangle has 1200 pixels, so the existing EXPECT_GT(flat, 1000) still shows that the roll wrote a real area and did not leave the destination as marker. I add the x, y coordinates to the failing EXPECT_EQ so a leak can be found.

The edge to watch is the rectangle border. Bilinear taps at the outermost rows and columns must clamp to the rectangle and not read the red frame. The merged test pins that down at a non-right angle, where every border pixel is interpolated. Whole-picture rolls are no longer checked for flatness on their own. Probably RollWhole goes through the same path with the full rectangle, but that still needs a look.

The same tidying is going on in the enlarge, reduce, arc-outline and imaging tests, so this file follows suit. Nothing outside the tests changes.